The line figures, the line page and the benchmark need to read a unit's record straight from the fleet database, not only from a local record. Today the only reader of the fleet's units is the fleet-row walk, and it mixes three jobs in one function: its cursor loop, its column list and its row parsing. No other query can reuse any of them. The need is to read the same record columns, oldest first and in batches, from other fleet queries.

Right now ForEachFleetRow does everything itself. It begins a transaction, declares the korvel_rows cursor over a SELECT with a hard-coded column list, and fetches kFetch rows at a time. ReadFleetRow, inside an anonymous namespace, turns each row into a FleetRow. The loop stops when `each` returns false or a batch comes back short, and it always rolls back because nothing is written. I want to split that into three shared pieces. ForEachFetched runs any query and params through the cursor and hands `each` the batch and a row index. FleetRecordColumns gives the record's seventeen columns, with time_utc passed through UtcColumn. ReadFleetRecordRow parses those columns into a RecordRow. ReadFleetRow then becomes the record part plus pc, local_id, record_uid and received_at at columns 17 to 20.

The transaction has to keep the same behaviour: a failed Begin returns at once, a failed DECLARE or FETCH ends the loop with that status, and Rollback runs on every path after a successful Begin. The header needs <vector> for the params. Tests should show that a fleet-backed reader gives the same figures as the local one, and that stopping early and a final short batch both end the walk cleanly.